When a batch finishes but not all of its files get their new names, the past-batches list still shows "完了", and its count column shows only how many files were renamed. That hides the failures. The list should show the batch's file count and say how many files were renamed and how many failed. Separately, some confirmation questions should offer a "後で" answer alongside はい and いいえ.

Today stateCaption takes only the BatchState, so every Finished batch reads "完了". For a Finished batch, showBatches puts renamedCount in the count column, and for other batches it puts rowCount. A user who sees the count drop has no way to tell that some files failed. I'll make the count column always show rowCount and let the state column carry the split. That means adding to this strings file a caption with two placeholders, %1 for the renamed count and %2 for the failed count, filled with formatInteger. The caption is used only when renamedCount is below rowCount. Using >= for the plain "完了" case keeps a full or over-counted batch from showing a negative failure count.

I also need a "後で" label for a new confirmOrLater question in QtDialogs. It works like the existing cancel button: it is the escape button and yields Answer::Cancel. Tests should check the partial caption on a batch that was cut short, and check that the chosen batch stays selected when the list is shown again.